The fixed-function shader generator always writes "#version 330 core" at the top of its vertex and fragment shaders. Under a WebGL2 (GLSL ES 3.00) browser build those shaders fail to compile. The generated shaders should compile on both the desktop and the browser targets.

FfpVertexSource and FfpFragmentSource each start their output with a hard-coded "#version 330 core\n", then append kBlockSource and the generated body. On the Emscripten/WebGL2 build this is the wrong version line. GLSL ES also wants default precision declarations: fragment shaders have no default float precision, and a samplerCube defaults only to lowp. The shared GL header now picks the platform per target, so the right fix is to start both shaders with its kGlslHeader. That gives "#version 300 es" plus highp float, int and samplerCube on Emscripten, and the same "#version 330 core\n" as before on the desktop. I could add an #ifdef here instead, but that would split the platform choice across files.

The header must come first, because #version has to be the shader's first line. The generated body (kBlockSource, the varyings, AlphaCompare and texture coordinate code) still needs a look for constructs that ES 3.00 rejects. A test should check that the desktop output still begins exactly as before, and that an ES build's shaders compile and link.